Turning stored column values into text, and recognising a UTF-8 byte-order mark, are each done in their own local way in this code. Other parts of the project already have shared helpers for both. The code should use those so that all parts convert and detect things the same way.

Right now `storedPairs` reads each Question and Description column through `fieldText`, which comes from its own header. `isBlank` compares the source bytes against a hard-coded three-byte UTF-8 mark literal. Both duplicate logic that has probably become shared. The project has `store::columnValue` and `store::toText` in `value.h`, and `kUtf8Mark` is probably in `sourcelines.h`. Keeping private copies risks the stored-pair text diverging from how values are converted elsewhere, for example for NULL or numeric columns. I'll route the column through `store::columnValue` and then `store::toText`, and build a QByteArray from `kUtf8Mark`'s data and size. That keeps the whole-buffer equality check as it is, rather than changing it to a prefix test.

The includes change accordingly. `fieldtext.h` goes away here, though other users of `fieldText` still need checking. A test should cover that NULL and non-text columns give the same pairs as before. It should also confirm that a source consisting only of the mark, or only of whitespace, still counts as blank.